The command-line tool can only take a design as a long string of per-field options on every run. It cannot open a design saved as a file, and it cannot write the design it was given back to a file. Users want to load a saved design, override a few values on the command line (for example a different filter capacitance), and save the result as a new design file. If a design file cannot be read or written, the tool should report it and exit with status 1, as it does for other file errors. The help text should describe this and give an example.

Today main parses the command line with CLI11 and then runs the calculation. A CLI::ParseError ends in either the help/version exit or UsageError. Nothing reads or writes a design document. The help footer's exit-status paragraph mentions only a report that could not be written. Its examples all spell out their fields as separate options. I want loading and saving to happen right after app.parse and inside the same try. That way a validation problem such as --report without --cf still surfaces as a usage error. I put that logic in ReadDesignOption and SaveDesignOption in a separate design_options unit instead of growing main.

The merge rule is that a field given on the command line wins. Otherwise the file's text is used, and an empty text from the file is taken only for Apply-stage fields. --purpose and --signal count as given only when app.count reports them. The loaded check parameters are carried along so that saving keeps them.

The loader throws ampsupply::DesignError, which is not a CLI::ParseError. It needs its own catch in main that prints "ampsupply-cli: " plus the message and returns 1. This matches the footer, which I change to say that a report or design file could not be written or read. I also add an example using --design and --save-design. Tests should pin down the merge precedence, including the behaviour for Apply-stage fields. They should also cover exit status 1 for an unreadable file, and that a design saved and then reopened gives back the same bytes.